The start-up tests check colour mode by reaching into session internals. They compare the raw ANSI prefix string, or index a 32-entry array of colour sequences by number, so `colourSequences[14]` has to stand for bright white. The colour code is being reorganised so that the door's colours are named, and the session records whether the caller gets ANSI. The tests should check the same things in the new terms: whether the caller is a colour caller, and the exact sequence each named colour sends. Blue, blue-on-white and bright white must still produce the same escape bytes, and every colour must be empty for a plain caller.

Today the start-up tests read `h.s.ansiPrefix`. It is ESC for a colour caller and empty for a plain one. They also read `h.s.colourSequences[k]` directly. For example, the local start-up test expects entry 0 to be ESC "[0;34;40m" and entry 31 to be ESC "[0;34;47m". The drop-file com0 test loops over every stored sequence and expects it to be empty. The line-twenty test checks entry 14 against ESC "[1;37;40m". Those fields belong to the old design, where enabling or disabling colour filled a per-session table. The colour header now replaces that design with a `Colour` enum in routine order, a `kColourCount` of 32, and `colourEntry(Colour)`. The session keeps a boolean for whether the caller gets ANSI. The old fields are going away, so the tests have to stop naming them.

I'll assert `h.s.ansiColour` as true or false where the tests used to compare the prefix string. I'll read sequences through `colourSequence(h.s, Colour::X)` instead of indexing. Named colours make the intent obvious: index 0 is Blue, 31 is BlueOnWhite, and 14 is BrightWhite, which matches the enum's order. I could compare against `colourEntry(...).sequence` with ESC prepended. I won't, because that ignores the plain-caller case. The whole point of the com0 and line-twenty tests is that a plain caller gets nothing. Going through the session-aware accessor checks both halves of the switch. I need to confirm that `colourSequence` exists in the colour header with that signature, because the part of the header I have read stops before it. I also need to add the `door/colour.h` include to this test file.

For the plain caller, the loop runs k from 0 to below `kColourCount` and casts each value to `Colour`. That still covers all 32 colours, as the old range-for over the array did. In the parameterised line-twenty case, `EXPECT_EQ(h.s.ansiColour, c.colour)` compares two booleans directly. The expected sequence stays the ESC-prefixed string or the empty string. The check that `statusBar` sends an escape only to a colour caller stays unchanged.

Other tests that read `ansiPrefix` need the same boolean swap. The call-info translation test and the Door32 telnet test both check it. The output tests also move from `outputLine`, `noNewline` and `pendingSequence` to `s.out` and `sendLine(s, text)`. The tests should pin down the exact escape bytes for named colours, so that reordering the enum is caught.